A ranked guess keeps only the display names of the chains and tables behind its output, so code that wants to act on a guess, for example re-running the chain, has nothing structured to work with. Each explanation should keep the chain or table itself, and the tests must keep checking ranking by name.

At present GuessEntry carries a vector of strings. Each chain is flattened through ChainInWords as soon as it is added, and each table contributes only its name. The Add merge then appends those strings in best-first order. The ranking test's Names helper searches that vector of strings with std::find, and the failure message prints names[0]. Once the entries hold a GuessSource, meaning an optional Chain or else a table name, the string vector no longer exists, so the test has to be rewritten against the new field.

I am keeping the test's meaning exactly as it is. Names becomes a std::any_of over sources that compares each source's Name() against the expected string. Name() gives ChainInWords for a chain and the table name otherwise, so the names the test expects should stay the same. The diagnostic prints sources[0].Name(). That still depends on ranked.front() having at least one source, which probably always holds because every entry is built with exactly one. The assertions on lost ordering are unchanged.